Several test files each define their own copies of the raw MIDI byte sequences for device controls, such as the back button lit and off, select, back, jog up and knob 0 up. These copies can drift apart. The tests should share one definition of these device messages so that a protocol byte changes in one place.

Right now this test file declares file-local Bytes constants in its anonymous namespace: BACK_LIT {0xBF, 0x33, 0x7B}, BACK_OFF {0xBF, 0x33, 0x00}, SELECT {0xBF, 0x03, 0x7F}, BACK {0xBF, 0x33, 0x7F}, JOG_UP {0xBF, 0x0E, 0x01} and KNOB_0_UP {0xBF, 0x47, 0x01}. The runner-link test repeats SELECT, BACK and KNOB_0_UP, and another test repeats BACK_LIT. I'll move them into a shared test header, device_messages.hpp, under a device_messages namespace. Each file includes it and pulls the names in with a using-directive, so the test bodies stay untouched. The shared values must be byte-for-byte the same as the current ones.

I'm choosing a test-side header over deriving the bytes from midi/device_protocol.hpp. Writing the bytes out literally keeps the tests independent of the code under test, so an encoding mistake can't hide in both places at once. The using-directive could collide with a name a file already declares locally, so I'll check each including file for clashes. Any other test files that hold similar copies probably need the same treatment. No test changes behavior, and every existing test should still pass unchanged.